The clipboard test that checks we leave a clipboard held by another thread alone, with only a warning, does not model a real program. The holder opens the clipboard with no window. It should hold the clipboard through a window of its own thread, so the test covers the case users actually hit.

Right now the holder thread in AClipboardHeldByAnotherThreadIsLeftAloneWithAWarning calls OpenClipboard(nullptr). That associates the open clipboard with the current task rather than with a window. Another application would hold it through a window it owns, so what the test exercises is not quite the real case. Whatever ownership check the code under test makes may well behave differently when the owner is a null window instead of a window on another thread.

My fix is to have the holder thread create its own window and open the clipboard with it. A message-only STATIC window, parented to HWND_MESSAGE, is enough: it needs no class registration and never appears on screen. Once released, the thread closes the clipboard if it opened it, then destroys the window if creating it succeeded. Both steps must run on that same thread. The rest stays as it is: the mutex and condition variable handshake, and the warning we expect while the other thread holds the clipboard.